The words the program shows are scattered. Some dialogs carry Russian literals in their own source, the kept-games and moves dialogs take theirs from constants in the game layer, and game logic hands finished sentences back to the UI. The kept-games dialog's delete failure is one such sentence. So there is no single place that holds every visible string, and the interface cannot move to another language later. All wording should live together, looked up by key. The game side should report only what happened, and the UI should decide how to say it.

Today the kept-games dialog builds its caption, prompt, the four column headings (saved, cube, moves, clock), the Continue, Delete and Close buttons and the "none left" note from `gametext::k…` constants, passing each through `Text`. `Refill` asks `gametext::KeptGameColumns` to turn each `KeptGame` into a row of strings. `DeleteSelected` hands a `std::string why` to `choice_.Delete`, returns early when nothing was deleted and `why` is empty (the player kept the game), and otherwise puts `why` straight into `Note`. The delete path is the real problem. Whoever implements `Delete` writes the user-facing sentence, so Russian wording is baked into game-side code.

I want one table of texts keyed by an identifier, with the current language chosen in one place. Then this dialog asks for `Text(TextId::KeptGamesCaption)` and so on, instead of reaching into the game layer. The row formatting moves to `texts::KeptGameColumns` next to the rest of the wording. The delete callback reports a `GameStatus` rather than a sentence, and the dialog turns it into words with `texts::StatusLine`. A status of the "kept game not deleted" kind carries the error and the path, so the message can still name the file and the reason.

I could simply rename the `gametext` constants, or move them to a shared header as plain strings. That would gather the literals but keep them as fixed Russian text, with no way to switch language. I could also let the game layer convert its status to text before returning it. That would keep the coupling I am trying to remove. Passing a structured status up and rendering it only at the UI edge is the shape that allows a second language later without touching game logic.

Edge cases need care. The early return relies on `why.empty()`, so `GameStatus` needs an `empty()` that is true exactly for the "nothing to report" kind. I still need to check that it exists and means that. `StatusLine` returns an empty string for `StatusKind::None`. So when a delete succeeds without a message, the note is cleared, the same as the empty string did before. The guard against deleting a game without a summary stays as it is, and so does the refill and relayout after a delete.

Other code has to change with this. Whoever supplies `choice_.Delete` must now fill in a `GameStatus`, and the `KeptGamesChoice` type's callback signature changes with it. `Text` needs an overload that takes an identifier, probably in the toolkit header this file already includes. The old `game/GameTexts.h` include goes away here. The moves, about and options dialogs get the same treatment, so the header can probably be retired once nothing else includes it. Every key used here, from the caption through the "none left" note, must have an entry in the language table.

Tests should pin down a few things. Every identifier resolves to a non-empty string. `texts::KeptGameColumns` produces the same columns the old function did for a few sample games. `StatusLine` for a failed deletion includes both the path and the error text. A `None` status renders as empty, so the dialog's "player kept it" check still behaves. The placeholder filler should replace `{1}`, `{2}` and so on with the given figures and leave placeholders with no matching figure untouched.